The outline editor has no undo. Every edit (typing a text, deleting an item, moving or indenting items, clearing or loading) is final, and the document only knows whether it changed since the last save, not how to get back. Users want Undo and Redo that take back whole steps, such as one delete or one move, and restore the items exactly as they were, with levels, texts, expansion and selection. The document should count as unmodified again once undoing returns it to the saved state. Otherwise one mistaken delete of a large subtree cannot be recovered.

Today the outline tells its listeners what changed only in terms of position. OutlineChange carries a kind, a first item and a count. Document::contentChanged ignores the details and just sets modified to true. markSaved and markModified flip a flag. Nothing in a change says what was there before. A removal extracts the items in Delete and drops them. A text change overwrites the old text in the arena. So a history listener has nothing it could use to reverse a change.

I want the notification itself to carry what is needed to take it back. Every command then feeds the history for free, the same way every command already marks the document modified without doing anything itself. The alternative is having each command snapshot its own undo data, which means many call sites to keep in step. Concretely, OutlineChange gains fields. For a move: the old position `from` and the `levelShift`. For a text change: the old text as a string_view, which is only valid during the notification, so the listener must copy it. For a removal: the removed items as an OutlineItems view over the extracted StoredItems and the arena. For a replacement: a pointer to the previous outline while it still exists. That pointer is set for Clear and for SwapItems, where `other` now holds the old items, and it is null at the end of a load, when the old items are gone. Views keep reading only kind, first and count, so they are not affected.

Reversing also needs primitives that put whole ranges back. I'm adding copyRange, takeRange and insertRange on an OutlineRange, plus moveRange, restoreText, copyItemsFrom and contentBytes so the history can enforce a memory limit. restoreText matters because SetItemText cuts text the way an edit does, but a loaded text may be longer than an edit allows, and an undo must restore it byte for byte. So SetItemText takes a `cut` flag. Delete's removal path moves into a shared RemoveItems. It extracts the items, builds the Removed change with the items attached, optionally keeps them as an OutlineRange, and then collapses a parent left childless and clears the arena if the outline is emptied. Delete's selection logic stays where it is. The parent is now looked up inside RemoveItems before the extract, because it stands before `first` and its number doesn't shift.

There are edge cases in putting ranges back. The caller must keep the tree well formed. Each level can be at most one deeper than the item before, and the first item must be at level 1. Otherwise the operation throws std::invalid_argument rather than EOutlineError, because this is a programming error, not a user index error. takeRange checks that the item following the range fits after the one preceding it. A selection inside a taken range moves to the item after it, or to the one before when the range ran to the end. Inserted items show only where their new parent shows and is expanded, and a visible childless parent gets expanded to reveal them. The bounds check treats `first <= 0` as an invalid index and past-the-end as not found, and allows count 0.

Elsewhere, Document keeps a History. contentChanged records the change unless the history is applying an undo or redo, and modified becomes "not at the saved state". Document::Step groups changes into one labelled step. markModified becomes markUnsaved. Commands in the UI need Step wrappers, and New and Open need clearHistory; those call sites still need a look.

Tests should pin down several things. Each kind of change, when undone, restores Lines() exactly. Expansion stays sound after insertRange and moveRange, which ExpectSoundExpansion checks. Long texts survive restoreText uncut. Ill-formed inserts throw. After undoing back to the saved point, modified is false again.